When the weather service answers with an error or a redirect (a 404, a 502, a 301), the body is stored as if it were the weather, and a good document is overwritten. Any answer outside 200–299 should be shown in the status bar and never stored. The last good weather should stay in place.

Today the disconnect handler stores whatever HTTPBuffer holds, unless it is empty. Only an empty body leads to the "Aucune donnée reçue : la météo affichée n'a pas changé" status. The existing test even expects a 404 body to be stored. What decides "is this weather" should be the response status, not the body: a 404 can carry a well-formed weather document. So I check ASocket->ResponseStatus() first in HTTPClientDisconnect. I could check the body's shape instead, but that would still store an error page that happens to look right.

For this header I add an inclusive 200–299 check. I also add a status builder that reuses headersStatus and appends the same "météo affichée n'a pas changé" suffix. I pull that suffix into a macro so the no-body message and the new one cannot drift apart. Tests should cover a 404 with a weather body, a 502, and a 301: each shows the "Réponse: …" status and leaves the stored file untouched.